Two behaviours of the crack evaluation are not pinned down and may be wrong. Under warm prestress, a step where K stays flat while the temperature keeps falling should not count as a rise, yet at a colder temperature it would give a higher initiation probability than the step before it. Also, an arrested crack that re-initiates should grow by the through-wall depth of the step where it re-initiates, not the step where it first initiated. Either mistake inflates the conditional probabilities, so both need the correct behaviour and tests that hold it in place.

Warm prestress counts an initiation probability only at steps where K rises. The existing test, WarmPrestressSkipsStepsWhereKDoesNotRise, covers a step where K falls. It does not cover a step where K stays equal. That boundary matters when the temperature drops during the flat step. A colder tip lowers toughness, so the Weibull probability at the same K rises. If the rise check accepts equal K, a crack that was protected by the earlier, warmer loading suddenly looks more likely to initiate. That is exactly what warm prestress exists to forbid. I need to confirm that the comparison in the initiation code is strictly greater. If it is greater-or-equal, I change it.

To show the boundary I use K values of 20, 40, 40, 30 at 20, 0, −50 and −50 °C. Step 1 is the last real rise. Step 2 repeats 40 at −50 °C. Before trusting the test, I assert that the step-1 probability is positive and that the flat-step probability is larger. Without those two checks, an equality test on the result could pass for the wrong reason. The result must equal the step-1 value exactly. Entries 2 and 3 of the per-step vector must be NotEvaluated, and both output vectors must agree.

The second issue concerns re-initiation. A crack arrests, its K-temperature path at the arrest depth peaks at some later step, and it starts growing again from there. The growth increment is a fraction of the through-wall depth. The question is which step's through-wall depth is used. The physically right one is the step where the crack is now, the re-initiation step. The code probably keeps the depth from the original initiation step in a variable set once, outside the follow loop. I need to read that loop and make the depth follow the current step whenever re-initiation moves it.

For the test I write a small CrackKSource. Every visit arrests with K = 0. At exactly 10 mm, the start depth, its path has a single peak of 200 at step 1, and at any other depth the path has no K. The through-wall depths are 5, 12, 100 and 100 mm. The initiation probabilities are 5e-7, not evaluated, 1e-6 and 2e-6, with warm prestress and ACE both off. Worked by hand with a growth fraction of 1/8: the initiations at steps 3 and 2 arrest at 10 mm and re-initiate at step 1. They grow by 2/8 to 10.25 mm, which is still inside 12 mm, and stay arrested. The step-0 initiation starts beyond its 5 mm wall and counts as through at once. That gives a CPF of 2.5e-7. With the wrong depth of 100 mm, the two cracks would reach 21.25 mm, pass 12 mm, and give 1.5e-6. The two answers are far apart, so the test clearly separates them.

One precondition has to hold. The path at 10 mm must re-initiate with a probability above both initiation probabilities. Otherwise the re-initiation never happens and the test says nothing. I assert this first with ComputeInitiationProbability over steps 0 to 3.

Edge cases to keep in mind: the flat step must not reset the warm-prestress baseline in a way that lets step 3 count later, and the test shows that it stays NotEvaluated. A path that has no K once the crack has grown must leave the arrest in place rather than loop. The expected CPF is checked with a tight tolerance, since the arithmetic is exact apart from rounding.